Opening the built-in FluidSynth output blocks while the ~145 MB General MIDI SoundFont loads. A damaged SoundFont or an audio server that goes away after opening is never reported to the user. Opening should return quickly. Notes sent while the SoundFont is still loading should wait and then sound. Failures that happen after opening should reach the window as readable errors, including a clear message for a SoundFont that will not load.

Today the driver test opens the file driver, sends a note-on, sleeps a fixed 300 ms, sends the note-off, closes, and only then checks that the wave's peak is above 1000. That works only because Open finishes loading the SoundFont before it returns. Now the SoundFont loads after Open, and synth.dynamic-sample-loading is on. A note sent at once has to wait for the load, so any fixed sleep is a guess that will be either flaky or slow. I'll replace the sleep with WaitFor from tests/support, polling until WavePeak(Wave) exceeds 1000. That check moves before the note-off and Close, so it proves the early note actually sounded once the font arrived, not merely that something was written by Close. A comment in the test records this intent. The chrono and thread includes are no longer needed.

The rest of the test stays as it is: the second Open still fails with MidiOutErrAllocated while the first is held, and it succeeds after Close. Elsewhere, the driver gets WatchTrouble, the MidiOutErrBadSoundFont code gets its text, and TMidiOutput gets OnDeviceTrouble, which the board wires to ReportDeviceError. The FluidSynth tests split construction into LoadSoundFont and OpenAudio.